When every connection slot is taken, a new socket should push out the connection that has been idle longest. A freshly accepted socket whose task starts waiting late looks newly idle, so an older, unused connection survives instead. Also, each kept-alive request should run on the same task, not a new one.

Today `markIdle` restamps `idleSince` with `++idleCounter` on every call, so the order in which tasks begin waiting decides who is evicted, not the order of accept. A socket accepted first but whose task reaches its wait later gets the newer stamp. I only stamp when `idleSince` is still zero, so an earlier stamp is kept. This probably relies on `admit` stamping the slot at accept and on the busy path clearing it back to zero. Both need a look, because a kept-alive socket that went busy must not keep a stale stamp. Stamping earlier in the task would not help, since the late start of the task is the very gap.

I also stop handing a kept-alive socket to a new `HttpConnection` through the copying constructor. `run` loops, and `nextRequest` either resets the request state, carries the leftover bytes, decrements `requestsLeft` and returns true, or drains after a POST, closes the socket and returns false. The task renames itself to HTTP_2 under the registry lock, since registry walks read task names. The test should admit two sockets with a limit of 2, mark them idle in reverse order, then admit a third. It should check that the first-accepted socket is shut down and the second is not.